When a serial port is a pseudo-terminal, such as a socat or ser2net bridge, a VM port or the device emulator, the port currently sets the terminal's exclusive mode on it. That mark outlives the program while a bridge keeps the terminal open. Later opens are then refused with a confusing "port held" message that names nobody. The port should not leave such a mark behind, and a refusal caused by one left earlier should be explained.

Today TComPort::Open takes a device lock and a UUCP lock file and sets TIOCEXCL on every port, and its header comment says so. On a real port the exclusive mode goes away with the last close. A pseudo-terminal's slave side keeps its settings and marks as long as anything holds either side open. So after our process ends, the bridge still holds the terminal and every ordinary open fails with EBUSY, with no lock holder to name. The fix is to set the mark only when the device is not a pseudo-terminal, using PortHolders::IsPseudoTerminal on st_rdev. A new exclusiveMark field records that we set it, so that close clears only a mark of our own. The flock and the lock file end with the process, so they stay for both kinds of port.

An old mark can still refuse us. To handle that, refusingHolder first asks FlockHolder for a process with a lock on the file. Failing that, it falls back to FindOpener, and when the open itself was refused on a pseudo-terminal it flags StaleMark, so the message names whoever keeps the terminal open. The header comment has to describe this split. Tests should pin down that a pty is left unmarked after Open and Close, that a real port still gets TIOCEXCL, and that a stale mark yields the PortStaleExclusive text.